Today the El Torito boot catalog reader answers only one question: is any entry bootable? It stops at the first bootable entry and throws the rest away. Now that the disc's on-disc layout is being mapped (path tables, directories, file extents), the boot images need to show up too. For that we need every entry in the catalog, bootable or not, with its start sector, emulation mode and size in 2048-byte sectors. Otherwise the sectors holding boot images look unaccounted for. The existing bootable check must keep giving the same answers.

Right now IsBootableCatalog checks that the catalog holds at least two 32-byte entries and that the validation entry sums to zero. It returns true as soon as the default entry or any section entry carries the bootable indicator. It returns false on an unexpected section header, or after the final header's entries run out. Extension entries are skipped and do not count against a section's entry count. Nothing about where an entry points, or how large it is, is ever decoded. That data is what a layout walk needs.

I'll split the work in two. A reader collects every entry: the default one plus each section entry other than an extension. For each it decodes the bootable flag, the emulation type (the low nibble of byte 1, since the high bits carry other flags in section entries), the 16-bit load sector count at offset 6 and the 32-bit location at offset 8. IsBootableCatalog then becomes "the catalog reads, and any entry is bootable". That keeps one parser instead of two walks that could drift apart. An unexpected header now just ends the walk rather than failing, because the entries already read are still valid. The bootable check's result is unchanged: the old code already returned false only when no bootable entry preceded the bad header.

The size rule needs care. For floppy emulation (1, 2, 3) the image is a full 1.2, 1.44 or 2.88 MB floppy, so the count comes from the media size over 2048. Otherwise the load count is in 512-byte virtual sectors. I round it up to 2048-byte sectors with a floor of one, because a zero load count is common and the image still occupies its start sector. I'll use std::max from <algorithm>. The <cstdint> include can go, since the fixed-width types presumably arrive through the header, though I should confirm that.

Tests should cover these cases:
- A bad validation checksum yields false and an empty list.
- A default-only catalog yields one entry with the correct location.
- Sections with extension entries in between are counted correctly.
- A zero load count gives one sector, and 5 gives 2.
- Each floppy emulation gives its fixed size.
- Non-bootable entries are still listed.
- IsBootableCatalog agrees with its old behaviour, including when a junk header follows a bootable default entry.